The expression evaluator is getting a second way to run an expression, from a compiled form instead of by scanning the text. Both ways must report an invalid floating point operation identically, with the same message and the same NaN test. Today that message text and the NaN test exist only privately inside the scanner's file, so other code cannot share them.

At present the evaluator's file keeps a private kInvalidOperation string and a private BecameInvalid helper. That helper treats a NaN result as an invalid operation only when neither operand is already NaN. A compiled path that lives elsewhere would need the same rule and the same text. Copying them would let the two paths drift apart, and a test that compares scanning with compiled evaluation would then catch differing messages. So I am moving both into the operators header as an inline constexpr string and an inline function, next to ApplyOperator where the arithmetic already lives. The header then needs <cmath> for std::isnan.

The evaluator drops its local copies and takes both names from expr_operators with using-declarations. Its behaviour stays the same, and b keeps its default of 0 for unary checks. The compiled code probably needs to use the same helper as well, which still needs a look. A test should pin down that both paths produce the identical error message at the same position for something like a square root of a negative number.